Importing a storage card with many .tree files is slow. The import reads every file first, then checks each file against the earlier imports with a query of its own, and only then saves the records, writing a history row and a file row one statement at a time. On a large card the user waits through two long stages. The import should finish noticeably faster. When no file was imported before, records should be saved while the card is still being read. Cancelling, a card pulled out mid-read, and the "imported before" question must behave as they do now.

Today CardImport::read calls readCard, which reads each entry in turn: it hashes the bytes, parses them and keeps them within KeptBytesBudget. Then read opens a connection and findImportedBefore runs one MAX(Imported_At) query per file that has values. After the question, save opens another connection, and saveRecords inside a transaction calls TreeFileImporter::addRecord. For every record that does up to three prepared statements: the survey row, an _Survey_History row and, when a file is given, an _Imported_Files row. So reading and saving never overlap, and the database sees several round trips for each file.

My plan is to fold reading and saving into one pass, importFiles, on a single connection and transaction. The card reads go on a worker thread that stays a bounded number of entries ahead, Ahead = 256. The worker sleeps when its queue is full and is woken once half the queue has been used, not for every file. It touches neither the database nor any window. The main loop takes entries in order. Every DigestLookup::Chunk = 128 files it settles them: one IN query with 128 placeholders finds the earlier imports, and unused slots are bound NULL. Each settled file is then marked as a duplicate, refused, or added, unless the import is already waiting for the question. For the history rows I will not insert one per record. TreeFileImporter remembers the largest survey ID before the import. finish() inserts every history row with a single INSERT…SELECT over the IDs above it, then writes _Imported_Files 100 rows per statement, with the remainder done one row at a time. finish() refuses to run outside a transaction, because that ID assumption only holds inside one.

I considered keeping the separate read and save stages and only batching the queries. That still makes the user wait for the whole card before anything is saved. Threading the database work instead would tie the connection to another thread. Prefetching only the file reads keeps all SQL on the calling thread.

The question about files imported before must still come before anything is committed. Once a settled file has an earlier import, nothing more is added, but the loop reads on to the end. importFiles then returns without committing, so the transaction is given up and the records added so far go with it. alreadyImported answers only in that waiting state. finish(importAgain) then runs the existing saveRecords over read_, and saveRecords now calls importer.finish() before commit. The shared tail, copying the save result and moving and logging the files, becomes saved() and moveAndLog(). importCard and the background-job caller both need the new order: prepare, importFiles, and only if alreadyImported returns something, ask and finish.

Errors need care. A failed read in the worker is stored as an exception_ptr. next() rethrows it only once the queue is empty, so entries read before the failure are still delivered, and the CardAccessError then lands in importFiles' catch with the transaction already rolled back. On cancel or error, EntryPrefetch's destructor sets stop_, wakes the worker and joins it. If the worker is in the middle of a read, the join waits for that read. The `kept` byte budget moves into the worker, which is fine because only that thread touches it. readCard stays as a plain sequential loop over readEntry.

Tests should cover a card pulled out after more files than the read-ahead holds. The current test deletes the directory file by file, so it becomes a rename that makes every file vanish at once. It should check that no records are saved. Cancelling during the "Importing" stage, and during "Saving" after a yes to the question, must leave the survey rows and the _Imported_Files count unchanged and all files on the card, with the last stage still cancellable.